The `report` command only prints tab-separated text and exposes just the statistics windows. Users want other output formats, CSV and JSON objects keyed by column name, so results feed spreadsheets and scripts. They also want the receivable/payable (yskgl/yfkgl), stock query (kccx) and stock alarm (kcbj) windows available, with per-partner detail. The help text must describe all of this.

Right now the help entry for `report` in `commandHelp()` lists --data, --db, --from, --to, --partner, --class and --key. It says output is tab-separated text from the statistics windows, with column names on the first line, and that omitting NAME lists all names. Elsewhere I am adding a format option and new report names. The usage line therefore needs `[--format tsv|csv|json]`, and the description must say that tsv stays the default with a header row, that csv is available, and that json is an array of objects keyed by column name. I also want it to say rows stream out as they are queried, so users know large reports don't buffer.

The new names need to be explained here because their options mean different things per report. For yskgl/yfkgl, --partner switches from the summary to that partner's detail, including an opening-balance row. kccx uses --class and --key, and kcbj uses only --key. Tests should cover each format's header and escaping, and check that an unknown --format value is rejected. They should also check that partner detail for yskgl/yfkgl includes the opening-balance row.